The single-account check window blocks in nested waits whenever it logs on, fetches a header, or deletes ticked messages. While it waits, it watches request, account and error flags that other check windows share. An answer or error meant for another window's request can therefore end this window's wait or change what it reports, and the nested waits make closing the window mid-check fragile. Each window should wait without blocking, react only to answers to its own requests, and simply stop if it is closed while a request is outstanding.

Right now frmCheckMail2::waitForRequest calls clock().waitUntil with a lambda. The lambda returns true once the window has gone (tracked by a QPointer), once m_unloaded is set, or once m_check.requestDone is non-zero. checkSlot, listHeaders and, through MessageList::deleteTicked, cmdDeleteMessage_Click all sit inside waits like this. reportSlot decides whether to report by reading m_check.accountDone and m_check.errorCount. Those values live on the shared MailCheck object, so another window's log-on answer, QUIT answer or error can satisfy this window's wait or suppress its report. A blocking wait also means the whole call chain is still on the stack when the window is unloaded, which is why every step rechecks self.

I want each wait to suspend instead of block, so I'm turning the chain into QCoro tasks: checkSlot, waitForRequest, reportSlot, listHeaders and cmdDeleteMessage_Click, plus Form_Load in the header. I'm doing the same in frmCheckMail so both windows follow one pattern. waitForRequest will co_await clock().until with a predicate over this window's own state and a new requestEnded signal to wake it. The window is the context object, so if it is destroyed the await returns false and nothing touches members afterwards. Coroutines let me keep the current linear log-on → report → list-headers flow. A hand-written state machine driven by signals would split that flow across slots for no gain. I could keep waitUntil with window-local flags, but that still leaves the nested waits and the reentrancy that comes with them.

The state becomes per window. m_answered replaces watching requestDone. m_accountDone and m_errors sit beside the shared counters: reportSlot reads the local ones, and the window exposes m_errors through errorCount(). I still increment m_check.accountDone, and listHeaders still zeroes m_check.requestDone, because other code probably reads those. Removing them is a separate decision.

The ordering edge case matters. m_answered has to be cleared before LogOn and before each RetrieveHeader; before each RetrieveHeader that is the same place requestDone is cleared, while before LogOn requestDone was already cleared by the starter. If the control answers quickly, the flag is then already set when the await starts, and until should see the predicate true immediately instead of missing the answer. The other half lives in mMail1_Done and mMail1_Error: they must set m_answered, count errors into m_errors, and emit requestEnded. unload must emit requestEnded too, so a suspended wait can re-evaluate and see m_unloaded. I need to make those changes and check that nothing else still waits on the shared flag for this window.

In cmdDeleteMessage_Click, confirmDeletion is still a synchronous dialog, so the window can still vanish inside it. The QPointer check after it stays. After the co_awaited deleteTicked, which now takes the window as its context, I return early when it reports not alive or when m_unloaded is set, before re-enabling buttons or unsetting the cursor. Any caller that invoked Form_Load or cmdDeleteMessage_Click as plain void functions now gets a task back. Each call site needs a look to make sure the task is awaited or deliberately started and left to run.

Tests should pin down several behaviours. An answer or error raised for another window's request must not complete this window's wait or suppress its report. Unloading or deleting the window during a log-on, header or deletion wait must end the task without touching members. An answer delivered synchronously from inside LogOn must still be seen. A log-on error must leave the window reporting nothing. Listing must cover several messages, one wait per header, ending in finishList.